The argument-conversion helpers on Call repeat themselves. u8 and u16 are the same routine apart from the target width and the type name in the error text. opt_str, opt_i64 and opt_bool are the same "absent means empty, otherwise convert" routine wrapped around a different reader. Callbacks across the addon are being moved to a shared argument-reading path, and these duplicates make the conversion layer harder to extend and easy to let drift apart. The goal is one definition of each behaviour, with the same error messages and results callers get today.

Today u8 and u16 each call napi_get_value_uint32. On failure they throw "Expected a number (u8), received …" or the u16 equivalent. Then they reject values above 0xFF or 0xFFFF with "Failed to convert u32 to u8/u16" and otherwise narrow with a cast. The three optional readers each call absent(i, none) and reset the optional when the argument is missing. Otherwise they call str, i64 or boolean into a local and move or assign it into the optional. The control flow is the same every time. Only the type and a name string change.

For the narrowing pair I want one template over T that takes env, the napi_value and the type name. It should use std::numeric_limits<T>::max() as the bound, which needs <limits>. I'm putting it in an anonymous namespace and making it a free function, not a member. It needs nothing from Call except env_ and argv_[i], so keeping it file-local avoids touching the header. I build the messages from std::string plus the type name, so the text stays exactly what it was for "u8" and "u16". The bounds also stay the same: max() for uint8_t is 255 and for uint16_t is 65535, and the check remains a strict greater-than.

The optional readers are different because they do need private state, through absent(). So the shared piece becomes a private member template, opt, that takes a pointer-to-member reader of type bool (Call::*)(std::size_t, T&) const. I considered making opt_* themselves templates or removing them. But the new read_arg overloads in the header name opt_str, opt_i64 and opt_bool explicitly, so the public methods stay as one-line forwarders. The template only needs to be declared in the header. Its definition can live in this source file because it is only instantiated here, from the three forwarders. The reader signatures have to match exactly: str takes std::string&, i64 takes int64_t&, boolean takes bool&. All are const members, so &Call::str and the others convert without casts.

One edge case is value-initialising the temporary with T v{}. That gives an empty string, 0 or false, which matches the old locals. Moving it into the optional is fine for the scalar types. Errors still propagate the same way: when the reader throws and returns false, opt returns false without touching out. When the argument is absent, out is reset and the call returns true.

Beyond this file, the header gains the private opt declaration plus <tuple> and <utility> for the with_args machinery. The frame and module callbacks are being rewritten on top of with_args, and those read optional arguments through read_arg, which calls the opt_* methods. That is why their behaviour must stay exactly the same.

Tests should pin down the boundaries. 255 passes for u8 and 256 fails with "Failed to convert u32 to u8". 65535 passes for u16 and 65536 fails with the u16 message. A non-number still gets "Expected a number (u8), received …". For the optional readers, an omitted argument gives an empty optional. A present value converts as before, for example through readSrvn's limit or readCsv's schema. A wrongly typed present value still throws the inner reader's error.